The window and the background book watcher each build the remembered row for a tracking answer separately: entries, answer time, derived state and the carried-over notified count. The window also works out the time under way inline when it mails an update. These copies can drift apart. Both places should remember answers identically, and the transit time should be computed one way that can be tested without the window.

Today Form1::rememberAnswer and BookWatch::answered fill a WatchRow field by field in the same way. Each encodes the entries, stamps the clock in "yyyy-MM-dd hh:mm:ss", derives the state from the first one or two entries' context when there are any, and copies notified from the old row or uses 0. Form1::watchMoved also computes the transit seconds inline. When deriveState says Signed, it measures from the oldest entry's time to the newest; otherwise it measures from the oldest entry's time to the clock's now. I want both pieces as plain functions beside the other pure helpers such as bookMark and notificationTitle. They take the clock value and the old notified count as arguments, so they stay free of the window, the store and the platform. That header then needs the store header so it can return a WatchRow.

The transit helper should return 0 for an empty list rather than index into it, which the inline code never guarded against. The row helper leaves the state empty when there are no entries, as the current code does. Tests should pin down several things: the signed case measuring up to the newest entry's time, the unsigned case measuring up to the given now, the empty case, notified being carried through unchanged, and the exact answered format. The MarkedBook icon table also gets a reflow while I'm nearby.